While cropping, the user sees only the crop box outline and has no idea how big the selection is. The box should show a readout of its size in picture pixels and in centimetres, derived from the image's resolution. The readout must stay correct whatever the zoom, so users can crop to a known physical size.

Right now CropBoxItem is created in ImageEditor::showImage from PageOperations::initialCropBox. It is a child of the pixmap item, so its rect is already in picture pixels. It knows nothing about physical size, though. I will give the box the image's resolution once, through a setter taking dotsPerMeterX() / 100.0, and have it build its text from its own rect. That keeps the readout independent of applyScale, because the zoom is applied above it in the scene. Computing it in the editor on every change would scatter the logic. Drawing the label probably enlarges boundingRect, so rotateImage's clipping has to use the box outline itself, a separate outlineRect, or a box would shrink to fit its label.

The test zooms to 0.5 and sets a 120 by 80 rect. It should then check that sizeText() reads "120 x 80 px" followed by the centimetre figures at one decimal place, computed from the page's dotsPerMeterX. The pixel figures must stay unscaled by the zoom. An image with zero resolution would divide by zero and still needs a look.